The grid-making code in the workspace still reaches into the model engine's raw model struct for the model name and epoch. It must follow the engine's reworked interface, as the CLI raster, contour and provenance paths now do, so the feature keeps compiling and producing correct provenance.

Today makeRaster reads engine.model().modelName to look up the published accuracy, and then again for the trimmed name in LayerProvenance. It reads engine.model().epoch for the provenance epoch. The engine's interface is changing. The name now comes from engine.modelName(), and model() hands back something pointer-like whose epoch is read through epoch(). The CLI's runRaster, runContours and layerProvenance, and the tests, are moving to that same interface. This call site has to move with them or it stops building.

I am not adding a local adapter or keeping the old field access. I match the calls the CLI uses, so both paths read the model name and epoch the same way. I keep the rest of makeRaster as it is, including defaultBands keyed on hasDeclination, the null check on accuracy, and the "Tellurim" generator string. A test should confirm that the grid's provenance still records the trimmed model name and epoch. It should also confirm that sigma bands are offered only when declination accuracy is published.